Some texts in the main window stay in English when the game runs in another language. The puzzle type captions (Sudoku, Sudoku-X, Tridoku) are never translated. The difficulty name in the comforts line, the pause text and the engine's progress status messages do not reliably reach the translator either. Every text the player sees should follow the chosen language.

Today TypeCaption returns QStringLiteral constants, so lupdate never extracts the puzzle type names and they cannot be translated. In RefreshComforts the difficulty name goes through tr() on the result of DifficultyName(...).c_str(). That is a runtime string, so lupdate cannot pick it up under Main_frm's context, and the lookup only works if a translator adds the entry by hand. The progress reporter's SetStatusText passes engine text through QString::fromUtf8 with no translation at all, and the pause text is a fixed kPauseText constant. I want engine-originated strings resolved in one place, so I'm adding an engine_texts header with EngineText() and PauseText(). I use them from both Main_frm source files instead of scattering tr() calls with mismatched contexts.

The type captions can use Main_frm::tr directly, because they are literals at the call site. Printing's ad-hoc QCoreApplication::translate wrapper becomes a Q_DECLARE_TR_FUNCTIONS struct, so lupdate sees its strings under the "Printing" context. The printing test compares against PauseText() now that kPauseText is no longer what is shown. Tests should pin that pausing shows PauseText() and that engine status texts route through EngineText. I should check that DifficultyName's strings are registered for translation.